When a large recording is loaded in Auto, the browser only knows the points it draws. The statistics memo and the report therefore describe those points, not the whole range, and the record count and first and last times of the range are lost. Where the logger was stopped, the drawn lines also run across the gap. Loads in Auto should keep what every record of the range says, so the memo and report describe the real data. Stopped stretches should show as cut lines.

Today BrowserDataSet holds nine series of points, the titles and header labels, startTime, channelCount and xMode. Every tool reads its statistics from those points through ChannelStatistics. After a reduced load in Auto, the drawn points are a thinned view. Their mean and count say nothing exact about the records in the range. Nothing records either where the logger was stopped, so the chart joins across stops.

I'll add an optional RangeSummary to the data set, filled only after a load in Auto. It holds the record count, the first and last X in the load's X units, and an envelope flag for when the points are each time bucket's minimum and maximum per channel. It also holds per-channel SeriesStatistics computed over every record. SeriesStatistics has to move into its own header so the data set can include it without a cycle. Alongside the summary I'll keep a vector of break X values where lines are cut. Deriving these from the points afterwards would be wrong for an envelope, because each channel's extremes keep their own time, so channels' X values differ. The header comment must say so, and that each series' X still ascends. Code that assumes series 0's X serves everyone probably needs a look. shownStatistics picks the summary's statistics when present and falls back to the points otherwise.

Tests should pin down three things: the memo shows range statistics after an Auto load and point statistics otherwise, the summary is absent for other loads, and break positions are kept.